When a game ends, writing it to the records happens on the interface thread, between the end of the game and the "Game Over!" box, so a slow or locked records file can hold up the window. Recording should happen in the background instead. Once the player has closed the "Game Over!" box and the records have answered, in whichever order, the player should still be told of any records problem, or be shown the game's place in the top ten.

Right now `recordGame` calls `m_records.record(recordOf(m_game))` directly and keeps the `Fetched<Recorded>` result in `m_lastRecord`. `afterGameOver` then takes it: it tells a non-empty status message, or it opens `showRecords` with the game id when the status is ok and the game made the top ten. Because the call is synchronous, the time the store takes is spent on the interface thread. I am giving the form its own `records::Recorder`, built from `records.path()`, which probably means the store has to expose its path. The recorder answers through a `finished(ticket, Outcome)` signal. `recordGame` keeps the ticket it gets back, clears any pending outcome and resets the "box closed" flag. From then on, two events can arrive in either order: the box closing and the answer coming in. Each one sets its own state and calls `tellRecorded`, which only acts once both are present. I keep `m_records` itself, since other code may still read from it.

An answer can also arrive for an earlier game, with a ticket that no longer matches. I don't drop its message. It goes into `m_recordsNews` and is told together with the current game's answer, with messages joined by a blank line. Any news takes priority over the top-ten window. Tests should cover both arrival orders, a stale ticket whose message still reaches the player, and that the top ten opens only for a `Recorded` outcome with `topTen` set and no pending news.